The file list store lets callers change things it depends on. Anyone holding an item for editing can overwrite its path, yet the duplicate index points into that path and is never told, so it can go stale. The column descriptions are also a public, writable array: tests and other code set widths or selectability directly and skip the store's follow-ups, such as placing a column where it hides no other in the columns dialog. I want an item's path to stay fixed once the item is added. I want the column descriptions to be read-only outside the store, with a store operation for choosing which columns the user is offered.

Today EditItem hands out a full TFileListViewItem&, Path included. The readers use it in StartListed, StartAudio, StartCheckSums, PushDates and ReadFolderInfos, and EditItemsInMemoryOrder passes the same mutable item to its visitor. None of them needs to write the path, but nothing stops them. The header comment says an item's Path is kept once and its info elements share it, and the duplicate index points into it. A write through EditItem, or assigning a whole item record over a listed one, would replace that text behind the index's back. ColumnInfos is a plain public member. Tests poke Width and Selectable into it directly, and nothing in the store re-establishes what the column operations normally keep consistent.

For items, I want the type system to say what the comment says. I'll move every field except the path into a base struct, TFileListViewItemFields, and make TFileListViewItem derive from it and add only Path. EditItem then returns the base reference. Reads through Items[i].Path keep compiling unchanged. A record assigned through the returned reference copies only the fields and leaves the listed item's path alone, and the comment will say so. One could also make Path private behind an accessor. That would touch every reader of Path for no gain, because reading it is fine; only writing is the problem. EditItemsInMemoryOrder will give the visitor the index, the item as const, and its fields to change, so a pass can read the path and write the rest without casting.

The readers then split reading from writing. They read Ext, Category, Path and the slots through the const item or store_.Items, and write the slot, sizes and dates through EditItem. In StartListed the slot comes from EditItem(i).*K::Slot. That probably compiles as long as the slot pointers name members of the fields struct, which they do once the members move there, but I still need to check the K traits. StartCheckSums must take the path from items[i] now, since the fields reference has none.

For columns I'll follow the pattern already used for Checkboxes. The storage becomes a private columnInfos_, and a public const reference named ColumnInfos keeps every reader working. The store's own code (FreeColumnPlace, FindColumnInfo, SetColumnInfo, AddColumn and the rest) switches to columnInfos_. Outside writers need real operations. Widths already have one: resize the header sections and call StoreColumnWidths. Selectability has none, so I'll add SetDefaultColumnSet. It offers exactly the listed columns and withdraws the others. It takes the list's order as the default set and each entry's visibility as shown-by-default. The shown columns stay untouched until the next SetColumns.

The edge cases sit in SetDefaultColumnSet. An entry whose index falls outside the columns, or that names a column already listed, is skipped. A column that was not offered before needs a current place no other column holds. Otherwise, as AddColumn's comment explains, it would hide another column in the dialog, and confirming the dialog would drop that one. FreeColumnPlace already computes such a place and can be reused.

Tests should pin that a column newly offered through SetDefaultColumnSet lands on an unused position. They should also check that duplicates and out-of-range entries are ignored, and that the shown columns don't move until SetColumns. The existing tests that wrote ColumnInfos need rewriting. The auto-size test sets widths through the header and StoreColumnWidths. The save, load and reset test builds its column list once and applies it to both views through the new operation. The columns-dialog reset test needs the same treatment.